The benchmark source is out of step with the project's formatting rules. One include sits out of alphabetical order, and a few statements are wrapped in ways the formatter would not produce: a long QTimer::singleShot call and a long printf format string. Bring the file in line with the formatter's output so that formatting checks pass and future edits don't carry unrelated whitespace churn.

The file includes StallMeter.h between ByteCount.h and DynamicStackedView.h, which breaks the otherwise alphabetical include block. It belongs between LooseFileListing.h and StorageWindowController.h. Two calls also exceed the line limit or are wrapped differently from what the formatter emits. The first is the QTimer::singleShot that delivers the mouse click from the event loop, which sits on one overlong line. The second is the printf in print(), where the format string starts on the same line as the call and continues under it. The formatter's style breaks right after the opening parenthesis and indents the arguments one level, which is the same shape other benchmark tools in the project are probably taking now too.

This is purely cosmetic. Reordering the includes is harmless as long as these headers don't depend on inclusion order, which is probably the case since each should include what it needs, but a build is the check. The lambda body, the timer's context object and the format string's text and argument list all stay exactly as they are, so the printed columns and the measurement behaviour don't change. No new test is needed. What matters is that the file builds, that the benchmark output is byte-for-byte the same, and that running the formatter over the file leaves it unchanged.